When a user deletes a daily report from the diary list, another copy of the program, in another window or on another computer, can save that same report while the confirmation question is still open. Today the "Yes" then deletes the report anyway and silently discards the other copy's work. If the report changed after the question appeared, the delete should be refused and the user told why. The list should then show the report as it now is, so the user can look and delete it again if it is still unwanted.

Right now CJDiary::DeleteReport asks the yes/no question and then hands SaveDailyReport a save with action Delete and only the row id. Nothing records what the report looked like when the user agreed, so a save made by another copy in the meantime just goes with the delete. Any refusal or error ends up in a generic "Запись нельзя удалить: %1" message.

The save path already takes a loaded fingerprint for ordinary edits: the form takes a CxRowsFingerprint over DailyReportGuardedRows when it opens a report and passes it as save.loaded. I can use the same guard for a delete. I take the fingerprint before the question is asked and point save.loaded at it, and the delete is then checked against the report as the user saw it. If taking the fingerprint fails, I log the error, show the error list and stop without asking. The error string therefore has to be declared before the question. When the refusal key is kReportChangedMeanwhileKey, I give a specific message: the report was changed or deleted elsewhere while you answered, it was not deleted, look at it and delete again. That text goes both to AddErrorMessage and to the warning box. In that case the model also reloads, so the row shows the other copy's state. Other failures keep the old "cannot delete" wording.

The test opens a second connection and, from inside the question hook, has it load report 3 and save a changed count. After the "Yes" the report and the new count must still be there, and the message must contain "пока вы отвечали на вопрос" and be logged. The row must still be in the list. A second delete must then succeed and take the visits sheet rows with it.